When a record is read from JSON text and the text is broken, the reader reports whatever the parser choked on first. That can be trailing text or an early end of input, even when an earlier part of the document already breaks the record's rules. One example is `{} x`, which should say the `extensions` field is missing. Another is a wrong element type that appears before the text gets cut off. The reported error should be the first fault a reader meets going through the text in order. Messages then point at the real first problem with its position, and stay stable as more text is appended.

Right now `read_record_text` calls `parse_json_text` and returns the parse error straight away when there is one. The record rules never see the document. So any syntax fault, wherever it sits, hides record faults that come earlier in the text. That breaks the idea of reporting the first fault in reading order. Trailing garbage after a value that is itself invalid, such as `{} x`, reports "trailing characters" and not the missing field.

The parser is changing to produce a partial result, `parse_json_text_partly`. It keeps what was read, marks the value where the text broke as `JsonKind::Unfinished`, and stores the reason in `unfinished` on that value and on the enclosing arrays and objects that keep their contents. I could have re-scanned the text after a record error to compare positions. Letting the readers walk the partial tree is simpler, because the order of faults then falls out of the order of reading. In `read_record_text` I read the partial value first. If the record succeeds but the parse had an error, that error (trailing characters, for instance) is the one to return.

The container readers have to stop where the text stops. In `read_list`, once the existing elements pass, a non-empty `v.unfinished()` becomes the error through a new `unfinished_error`. The object branch checks it after the member loop and before the missing-field check. The tuple-like array branch is subtle. If the array runs out of elements while unfinished, the cut is reported and not an "invalid length", because more elements might have followed. After the fields are read, the cut also comes before the "fewer elements" length error. `type_error` must defer to `unfinished_error` for Unfinished scalars. Otherwise a cut value would read as "invalid type". The parser also records a key before its value, so a duplicate key is caught even when the value never starts.

Tests should pin down each ordering case with its exact message and column. The cases are a missing field before trailing text, a bad element before trailing text, a valid record followed by trailing text, a wrong type before EOF, a duplicate key with no value, and an unclosed list. Positional arrays are included: `[null,[]` must report EOF, not length. Suggestion sets are covered too, where a nested record fault precedes the cut.